The event-notification query checks its nested "properties" object by hand, repeating the object-or-null rule that the shared parameter check already applies to top-level parameters. That check can only report "parameters" as the bad field. The nested case should go through the same shared rule and still name "properties" when it fails.

Today `handleEvent` calls `parameterObject(parameters, function)` and copies out `properties` with `get`, defaulting to null. It then throws `CInvalidJsonBridgeParam(function, "properties")` itself when the value is neither an object nor null. `CQueryHandlerBase::parameterObject` applies exactly that rule but hard-codes "parameters" in its error. So every nested object needs this duplicated code, or reports the wrong field. I'll give `parameterObject` a `name` argument that defaults to "parameters", so existing callers keep their behaviour. The handler then calls it twice, outer then inner, and no longer needs the `CInvalidJsonBridgeParam` include.

Using `operator[]` on a const value is fine here because the outer call has already ensured an object or null, and both return null for an absent member. That lets me hold a reference instead of a copy. A test should pin down three things: an array or string "properties" fails naming "properties"; a missing "properties" reads every member as absent; a non-object top level still names "parameters".